Tests across the suite wait on threads, processes and events using hard-coded millisecond limits such as 30000 or 10000. These limits are fixed and scattered. On slow or loaded machines they can fail spuriously, and there is no single place to tune them. Wait limits should come from one shared, adjustable source.

In the updater loop test, after signalling QuitEvent, I wait on the thread handle with WaitForSingleObject using a literal 30000 ms and expect WAIT_OBJECT_0. The process, thread, worker pool and restart-mode tests use the same kind of literals. The thread and restart-mode tests also poll with sleep loops of their own. Because every test picks its own number, a slow CI host can only be accommodated by editing each site. I want one test-support helper that turns a nominal duration into the DWORD that WaitForSingleObject expects, and that can scale it when needed.

Here the change is small. I include the shared test-time header and pass the 30-second duration through the helper instead of the literal. I keep the nominal value, so the intent reads the same. The short "should still be running" checks, like the 20 ms WAIT_TIMEOUT probe in the thread test, stay as literals, because stretching them would not make them more reliable. The assertion is unchanged: the thread ends and its exit code is 0.